JSON string escaping lives as a private helper inside this report printer. Other parts of the zelkdmd tool probably need to emit JSON too, and each would otherwise grow its own copy. The escaping should live in one shared place so all JSON output from the tool quotes text the same way.

Right now jsonString sits in this file's anonymous namespace. It wraps text in double quotes, backslash-escapes '"' and '\\', turns every byte below 0x20 into a \u00XX sequence through snprintf, and copies every other byte, including UTF-8 continuation bytes, unchanged. Because the helper is internal, no other translation unit can use it, so any other JSON writer in the tool has to duplicate it and risks drifting in how it treats control characters.

I'm moving it into a shared header, tools/zelkdmd/json_text.h, with a matching implementation, and including that header here. jsonFindings and the other callers keep calling jsonString unqualified, so the shared function has to be reachable from zelk::tools under that same name, and it has to keep the current behaviour. I still need to check whether other files hold similar escapers that could switch to it. A test should cover quotes, backslashes, a control byte such as '\n' written as \u000a, and multibyte UTF-8 passing through untouched.